A plain CGI program gets no usable form data from multipart/form-data posts. The body is dropped, or read as URL-encoded text when no boundary is given, so file uploads cannot be handled. Fields and uploaded files should reach the request, with uploads cleaned up afterwards.

Today TCGIStdEngine::ReadStdin sends a body whose CONTENT_TYPE contains "MULTIPART/FORM-DATA;" to ReadMultiPartFormData. That is THttpEngine's version, which leaves Data unchanged, because a Windows CGI server decodes uploads into the profile itself. A bare "multipart/form-data" has no semicolon, so it falls through to ReadBody and is taken as URL-encoded text. I will not change the base method, since the Windows server still needs it to do nothing. Instead I give TCGIStdEngine its own method that hides it and calls the reader in MultipartForm.h. That reader gets the content type, CONTENT_LENGTH, ReadBinary and TempDir().

ReadStdin also has to send the bare type there, so the reader can refuse a body that names no boundary. The reader's Problems get logged. The uploaded files go into the request context's TempFiles, and I create that list if there is none yet, so ExitRequest deletes them. AutoReadLimit is still checked in ReadStdin first. A cut-off body keeps the parts read before the cut, and a bad body gives no form data.

The two old table cases that expect an empty result or a raw body have to go. A new test should pin down the URL-encoded fields, the content of each temp file during the request, that the files are gone after the request, and the logging of a bad body. The base class comment needs updating too.